Today, when a file is not UTF-8, the editor can only switch between marking bytes and marking UTF-8 characters. It never says what encoding the file might be in, and it cannot actually convert the file. Users with legacy text such as windows-1252 or Shift_JIS want two things. They want a hint naming the likely encoding. They want a way to preview the byte changes and convert the document to UTF-8, reachable with Ctrl+Shift+U, and undoable.

At present the main window header only keeps FLooksLikeUtf8 and FEncodingDetected. The hint can therefore only say "looks like UTF-8, press Ctrl+U". ToggleEncoding changes how bytes are marked, not the bytes themselves. For documents that are not UTF-8 we learn nothing about what they are. I'll add a TEncodingGuess member, FEncodingGuess, which needs including encodingguess.h rather than a forward declaration because it is held by value. It is filled once per load in CheckEncodingHint and only when the data doesn't already look like UTF-8. I'll also declare ShowConvertDialog for the new shortcut, and ConvertDocument, taking a forward-declared TConversionPreview.

ConvertDocument delegates the rewrite to FFixes->ConvertToUtf8 so it becomes one undoable replace. That reuses the fix machinery instead of a separate write path. Afterwards the document should be marked as UTF-8: clear the guess, set FLooksLikeUtf8, switch the marking mode, and refresh the status line. That must be skipped when there are unmapped bytes or the view is read-only, since then nothing changed. Tests should pin down three things: that unmapped sequences refuse the conversion and leave the mode alone, that a successful conversion flips the encoding to UTF-8 and drops the hint, and that Ctrl+Z restores the original bytes.